The writer reorients polygon rings it stores: every exterior, even a lone ring, is forced counter-clockwise, and every hole clockwise. Geometry that goes in through GDAL and comes back out therefore often returns with rings reversed, even when nothing about the polygon needed changing. The reader also gives up on the orientation rule when a record's first ring is not counter-clockwise. We want rings kept as the user gave them wherever possible. The record's first ring should set the convention. Only rings that contradict it should be reversed, and reading should follow that same convention.

Right now `TakeRing` takes a `RingRole`. After `TakeCurve` succeeds, it calls `OrientRing`, which reverses the ring's interior points whenever `StoredRingOrientation` disagrees with a fixed rule: exteriors must not be -1 and holes must not be +1. `AddPolygon` pushes even a single-ring polygon through this path as an exterior. On the reading side, `PolygonStartsByOrientation` starts a polygon at each positively oriented ring and returns nothing if ring 0 is not positive, so `ByOrientation` falls back to containment. The fixed handedness is the whole cause of the needless reversals. Input data in the opposite winding convention gets every ring flipped.

My plan is to let the first ring of each record define the exterior orientation. `TakeRing` will carry an int `exterior`, which is 0 until the first ring is taken. That first ring is left untouched, and its orientation, passed through a helper that turns 0 into 1, becomes the convention. After that, every exterior is oriented to `exterior` and every hole to `-exterior`. `OrientRing` then simply takes the wanted orientation and reverses only when the stored one is its exact opposite. Degenerate rings with orientation 0 are left alone. If `TakeCurve` fails, `exterior` stays unchanged, so the first ring actually stored is the one that decides. A record holding a single ring has no roles to keep, so I store it as given via `AddSingleSet`. That replaces building the vertices and orienting them.

The reader has to mirror this exactly. Ring 0 always starts a polygon, and its orientation (with 0 mapped to 1) becomes the exterior orientation. Every later ring with that orientation starts a new polygon. The function can then return a plain vector, `ByOrientation` can no longer fail, and `MultiPolygonOf` returns its result directly instead of falling back to containment. The comments in the header and in `SetRingRolesByOrientation` that describe the ring-roles rule need rewording to match. I am keeping the same chunk value rather than bumping it, which I should double-check is acceptable for files written under the old rule.

The round-trip test should count the rings that come back reversed for each case. It should assert that only rings violating their record's first-ring convention are reversed, which are probably the ones crossing the antimeridian. Every other ring should return exactly as it went in.